The SkyBoT answer test checks two recorded cone searches, one with motions and one from the "object" set without them, inside a single loop over a boolean that rewrites the expected rows on the fly. This makes it hard to see what each recording is meant to prove, and a failure only reports the flag value. The test should read as two plain checks. The recording with motions should be verified in full. The recording without motions should confirm that the same bright objects come back in the same nearest-first order, with the motion columns blank.

At present the test loops over motions in {true, false}. It picks either cone_10h_m0.txt or cone_10h_m0_object.txt, runs asteroidAnswerFromSkybot and parseAsteroidList, and checks the object count and the line count (53 plus the number of objects). It then compares all seven fields of every asteroid against a copy of the expected row. For the no-motions pass, row[5] and row[6] are blanked in that copy. The only context on a failure is the ASSERT message carrying the bool, and what the second recording is supposed to show is hidden behind the ternary and the row mutation.

I plan to unroll this. The motions recording gets the full treatment with no mutation: presence, count, line count, and exact seven-field rows compared to expected[i] directly. The object recording gets its own block, headed by a short comment saying what it is for. The ASSERT that the answer exists and the ASSERT on the object count both stay. After that I only check what matters for this recording: the name and the y value show that it is the same object at the same rank, and text70 plus text77 must both be empty. I concatenate these into one string with a "|" separator, compared against expected[i][1] + expected[i][3] + "|". Anything left in the motion columns then appears after the bar, and the failure message shows which object it was. I am deliberately not re-asserting number, x, text48 or the line count for this recording, because the first block already pins the reader's layout and this block is about the missing motions.

The cone_no_object.txt check that follows stays as it is. No production code should need to change, since the behaviour pinned for the motions recording is the same as before. For the object recording, the test still requires the same count, order and names, and blank motion columns.